The bead calculator page exposes all its entry boxes and buttons as public members. Tests reach straight into the page (and into the main window's pages, buttons and bars) to drive it. The bead page test even has to stamp object names onto the boxes itself before it can pick them by table row. The widgets should stop being part of the page's public surface. The page's boxes and buttons should carry their own stable object names, so tests can find them by name. That keeps the page's internals private without losing test reach.

Today BeadPage declares beadMmBox through clearButton as public members. The source file keeps a constexpr table, kBoxes, in an anonymous namespace. That table pairs each EntryBox member pointer with its BoxText field in BeadBoxes. The test's init() builds its own list of box/name pairs and calls setObjectName on twelve of the boxes. It also reads Page()->beadMmBox and similar members directly. The page never names its own children, so any code that wants to find a box by name depends on the test having named it first.

I am moving the widget pointers into the private section. Once I do that, the free kBoxes table can no longer form pointers to those members, because it is not a member or friend. Making it a static const member array of BeadPage, declared with 12 entries next to the fields, keeps the pairing where it is without adding a friend declaration. The definition moves out of the anonymous namespace. The header needs <utility> for std::pair. In CreateControls, after the widgets exist, I name all fourteen children with a shared nameChildren helper from widgets/object_names.h. That includes calculateButton and clearButton, which the test never named. The names match the member identifiers, so existing row names in the test data keep working.

The bead page test drops its naming loop and looks widgets up with findNamed by name. The same goes for the page itself, "beadPage", and "pages" under the main window. The main window test switches to findNamed too. That probably means the main window names its own children, which I still need to check. A test should pin down that every named box and both buttons are found under the page. It should also check that focus starts in beadMmBox.